Drawing a large JPEG shrunk with the smooth stretch filter decodes the whole picture on one thread, so big photos are slow to show. Large shrinking draws should split the work across two threads. The result has to be identical pixel for pixel to a single decode, including on damaged or truncated files, and rows outside the drawn rectangle must stay untouched.

Today the SmoothStretcher constructor clips the destination rectangle to the target bitmap and nothing else. From that clip it works out the source rows it needs, FirstRow and EndRow. To run two decodes side by side, each stretcher has to own a horizontal slice of target rows. So I give the constructor a band, [bandTop, bandBottom), and fold it into the vertical clip. y0 becomes the largest of rect.Top, 0 and bandTop. y1 becomes the smallest of rect.Bottom, the target height and bandBottom. The rest of the setup then narrows the needed source rows to that band, and the decoder can skip or stop early around them.

I don't want to cut the source in two and stretch each half alone. Filter taps near the seam would read only one half and draw differently. A band in target space lets each stretcher pull exactly the source rows its pixels need, overlapping if need be. Defaults of 0 and INT_MAX keep existing callers unchanged. The arithmetic is 64-bit, so INT_MAX cannot overflow. An empty band falls through to the existing early return. The test should compare split and unsplit draws over many files and rectangles, including off-target rectangles and damaged data.